Pressing OK on a VCO or RX tune alignment before all of its points are measured should not write anything into the settings. The dialog should store nothing in that case and report to the caller whether anything was stored, so incomplete alignments cannot overwrite good values.

Today Ok() returns void. Its comment says it puts the three values into their items and then switches back to the caller's channel, and nothing in that contract says what happens when the points are not all done. The current test in HBasicAlignmentTest even calls vco->Ok() on a fresh VCO alignment and only checks that the channel goes back to 4. That suggests an unfinished alignment still goes through the store path and could write stale or default values. I want Ok() to return bool and to return false, storing nothing, until every point is done. A return value is easier to test and easier for the window to act on than silently doing nothing.

The header comment needs to change, and callers of Ok() probably need a look to handle the result. In the window test I set item 88 to 99, call Ok() on an unstarted VCO alignment, and expect false with 88 still at 99. I drop the channel assertion, since it no longer describes a required outcome. HRxTune gets the same check: Ok() returns false before Start() runs, and true after three points, which stores 30, 100 and 170.